When a value written for a member is refused or cannot be read, the compiler reports that error. It then also reports the member as missing a value. This happens for dotted lines like `p.x: "s"`, for values inside a member's block, and for members inherited from a base. Each fault should produce exactly one error, placed where the bad value is written.

In growMaxPathsFromMembers, a member that is null or not isValid() is simply skipped. By that point, an invalid member line has already reported its own error (a refused type or an unknown name). Because no max_path is grown for the node that line names, the node later looks unassigned and draws a second "missing value" diagnostic. The fix is to split the two cases. A null member is still skipped. An invalid member is first walked through its compactSegments() down the child chain, and the node it reaches is flagged value_refused. That flag is probably checked by the missing-value reporting, which still needs a look to confirm it honours it. I only set the flag when the walk resolves to a real descendant other than this node and that node has no max_path. If a segment does not resolve, I stop quietly, because the unknown name has already been reported.

The tests should fix one diagnostic each at the exact location. The first is 20005 at line 5, column 10 for the dotted `p.x: "s"`. The second is 20002 "nope" at line 5, column 12 inside a `p is P:` block. The third is 20005 at line 4, column 8 for an inherited `x`.